The check code's layout is inconsistent. Trailing comments use two spaces before the slashes in some places, and constructors put their initializer lists on one line. I want one uniform, tool-enforced style across the check sources, so that later changes show only real edits and not layout churn.

Today the `Finding` struct aligns its trailing comments with two spaces. The `Findings` constructor fits its `m_report(report)` initializer and empty body on a single line. The same one-line form appears in `CheckContext`'s constructor. Elsewhere, long calls break at whatever point the last editor chose. I want these settled by formatter rules rather than by hand: one space before a trailing comment, the constructor initializer on its own line starting with the colon, and the empty body braces on separate lines. Reflowing only this header by hand would drift again, so I am applying the same rules to the neighbouring check sources in the same pass.

Nothing in this header changes meaning. The fields, their defaults, the defaulted `operator==` and `m_report` binding all stay as they are. No new test is needed; the existing check tests should build and pass unchanged. A formatting check would probably be worth adding later to keep this from slipping back.